The command-line converter keeps its own tally of a job: how many files are planned, done and failed, each running file's percent, the elapsed clock, and the time-left estimate. The window has to work all of that out again, so the two front ends can disagree. The CLI also keeps a private copy of the settings and has to be handed the refused and ignored counts from outside. The job itself should be the one source of these figures, with both front ends only presenting them. The JSON "ended" event should also report the overall percent, as progress events already do.

Today TConvertHost implements TTranscodeHost and does its own accounting. JobPlanned stores total_, starts a QElapsedTimer and the progress timer. FileStarted and FileProgress write into a runningPercent_ map keyed by item id. FileFinished erases that entry and bumps done_ unless the item was cancelled, and bumps failed_ when it failed. OverallPercent returns 100 for an empty job; otherwise it adds done_ to the fractional running percents and divides by total_. DrawLiveLine builds an estimate by extrapolating elapsed time and formats it with a local TimeLeft helper. Settings are copied in at construction and served back through Settings(). Refused and ignored counts travel in the Output struct just so the ended event can print them. All of this is bookkeeping the job already sees first-hand, and the window would otherwise need its own copy.

The engine already holds the queue, so I am moving the figures there. TranscodeJob will own a TJobFigures object that both front ends read. The host interface splits in two. TJobHost covers what the job needs from the environment: ArmTimer and SetProgressPolling. TJobObserver covers the events, including JobProblem, which replaces ShowErrorBox, and those now pass the figures along. TConvertHost implements both. Attach registers it as the observer, and the job switches polling on and off rather than the host guessing from JobPlanned and JobEnded. I prefer this to keeping the CLI's counters and copying them into the window. Two copies are exactly what lets the numbers drift, and the job is the only place that knows about cancellation and retries for certain.

In the host, the counters, the map, the clock and OverallPercent all go. DrawLiveLine reads job_->Figures() for Done(), total, failed, OverallPercent() and SecondsLeft(now). It uses the shared TimeLeftText instead of the local helper, so <cmath> is no longer needed. Total() replaces total_ in Note and Prefix. FileOutput and JobPlanned read the jobs count through job_->Settings(). The ended event takes the refused and ignored counts from job_->Queue().Refused() and Ignored(), and it gains an "overall" integer from end.overallPercent. The constructor takes only Output. The header loses the settings member, the two Output count fields, and the includes for QElapsedTimer and map.

Edge cases. Note can run before Attach, so Total() returns 0 when job_ is null and DrawLiveLine returns early without a job. The time-left part appears only when SecondsLeft is positive and the percent is below 100. The old rule that cancelled items do not count as done, and that an empty job reads 100 percent, now has to live in TJobFigures. I need to check that it does, or the live line will change meaning quietly. JobEnded no longer stops the progress timer itself, so the job must turn polling off on every end path, including cancellation.

Other places have to follow. Whoever builds TConvertHost must stop passing settings and the refused and ignored counts, and must give those settings to the job instead. The window side gets a presenter that observes the same job. TControlStates leaves the engine header, and the comments in TranscodeJob.h should describe the new split between host and observer.

Tests should pin down several things. One is the figures themselves: done excludes cancelled items, the overall percent includes the running fractions, and an empty job reads 100. Another is that the ended JSON carries "overall" and the queue's refused and ignored counts. The job should toggle polling on at planning and off at the end. Finally, the live line's "Done X of Y" text should match the figures exactly.